The end-to-end test that sends SIGTERM to the host while the editor's window is open is unreliable. It finds the editor's pid by waiting for a particular "waiting for the user" line in the editor's log. That means the signal always lands in one narrow phase, and the test depends on a log format that may change or be written late. I want the test to find the running window as soon as it exists. It should hold whether the signal arrives during the merge or during the wait, so that recovery and exit code 143 are checked in both cases.

Right now EditorEsperando reads the log file and searches it for "[pid] janela: aguardando", which is only written once the merge is done and the window is idle. The test polls for it every 50ms, up to 1200 times, and only then kills the editor. So it only covers the waiting phase, and it depends on the log writer emitting that exact line. If the line changes or shows up late, the loop times out and the host gets SIGKILLed. The comment "the merge runs first" assumes an order that I no longer want to rely on. The window's loop handles the signal in either phase.

I'll take the pid from the host's own output, the `saida` file the test already reads in its failure message. The hand-off request says "request from process N", which names the editor. I'll count the window as running only when "[janela] executa" also appears. That trace probably only shows up with TAVERNEL_RASTRO set, so the child sets it before execl. Both conditions are required: a request without the window trace returns 0, which covers the case where the hand-off has happened but the window hasn't started. If the output file doesn't exist yet, the text is empty and the result is 0. I'm keeping the rest of the loop unchanged. The exact wording of the output lines is something I still need to check against the host and the window.

Since the test now finds the window sooner, I'm lowering `--limite` from 120 to 60; this is probably a time limit, and I still need to confirm what it governs. The test should still establish that SIGTERM delivered at that point leaves a recovery copy and that the host exits with 143, and that the pid detection never returns an early non-zero pid.